When saving ships in the configuration window fails because the server refuses (for example, the ship key is already taken), the user sees only the window's generic failure message. The reason is never shown, so they cannot tell what to fix. The message should keep the window's text and add the server's reason beneath it.

Right now a failed SaveAll in the configuration window yields exactly one message, equal to saveFailed. failedSaveLeavesTransactionUsable checks that it matches the whole string and then that the list is unchanged after the retry. That message carries nothing from the database error, so a duplicate key looks the same as any other failure. I want the dialog's generic text on the first line and the server's reason, here the key being taken, on a second line, split by a newline. That way the familiar message stays unchanged and the cause is added to it.

The test has to stop expecting the bare string. It should check that exactly one message was shown, that the part before the first newline equals saveFailed, and that the rest, trimmed, is non-empty. I should not compare against the server's exact wording, because that probably differs between backends. After the successful second save, the message list must equal the one captured earlier, which proves nothing new was said. The existing checks on the fields, the listed ships and the stored rows stay as they are, and so does the empty errors() check at the end.